The crash harness cannot check the reader and book edits a clerk makes. A server run's clerks can change a reader's or book's fields, or a payment can change the reader's type, but the journal records only what finished or failed. It never records what a clerk was about to write. After a kill, the shop check has nothing to compare the stored columns against, so a lost or half-applied change goes unnoticed. The clerk journal should record each intended column change, with the loaded and the stored values, so the check can verify it after a crash.

The journal today writes tab-separated lines, one per event. Each line is fsynced before the clerk does anything further. The lines are tagged done, dberror, reconnected and so on. readJournal ignores the last piece after the final line break, because a kill may have cut it short. It accepts a line only when the tag matches and the field count is exactly right, for example three fields for done and five for dberror. Nothing in the journal says which row an operation targets or which values it means to write. So when the audit replays the log, it can't tell whether a stored column in 读者 or 图书 is the loaded value, the new value, or something corrupt.

I'll add an intent record that is written just before the clerk clicks. It holds the event, the moment, the row key, and then three fields per changed column: column, loaded and stored. Because the record goes through the same append, it is fsynced before the write starts, which is the point. When reading, I accept it only if there are at least four fields and the remainder after those four divides by three. A line whose last triple is damaged is dropped, not half-parsed. An intent with no changes is still valid. JournalEntry needs a row field and a changes field, and its initializer must now set them explicitly. For intents I clear state and detail, since fields three and four mean something else there.

Elsewhere, checkJournals must skip Intent entries, and the kill loop must collect intents for checkShop. A test should round-trip an intent with several changes, with zero changes, and with a malformed count. It should also confirm that tabs in values would break the format, so the values fed in should probably be checked to be tab-free.